When I click a column header in the file list, the list re-sorts and the first row gets selected. Rows that were already selected stay highlighted too, so several rows look selected at once. After a header click, the new first row should be the only selection.

Right now ListV_ColumnClick flips the column's direction in ColumnSortAscending and calls SortListView. If the list is not empty, it then calls SetSelected(1, true). Nothing clears earlier selections, so any row selected before the sort keeps its highlight wherever it ends up. The test shows this: the first click selects "a.avi", and the second click moves it to last place, where it stays selected next to the new first row. There is probably no single call to clear every selection, so I walk positions 2 through Count() and turn off each one that is Selected. Row 1 can be skipped because it is set to true right after.

The empty-list guard stays. I turn it into an early return when Count() is below 1, which keeps the loop and the select call from running on an empty list. I don't know if SetSelected changes ListPosition, so I should check that side effect. The test should check that row 1 is selected, rows 2 and 3 are not, and ListPosition is unchanged.